Saving a sequence's frame cache ignores saves that were cut short. When a leftover journal may still be waiting for the cache file, including one another account left that this account cannot read, the cache is written anyway and can collide with that save. The cache should be skipped in that case. The built frames should still be used, and a later start should write the cache.

Today `CSequence::SaveToCache` gives up only when there are more than `kMaxSequenceCacheFrames` frames. Otherwise it goes straight on to building the frame info list and writing. Object files and the levels file are held back by `WhyWritesAreRefused` when a cut-short save's journal may wait for them, but the cache path has no such check. The cache is only an optimisation, so I don't want a failed-save message or `NoteFailedSaveReason` here. Quietly returning false and leaving the file for a later start fits better than reporting an error. I'll build the path with `GetCachePath(cache, folder, name)` and resolve it with `ResolveDiskPath(..., 0)` the same way the other callers do. That needs the FilePaths and ObjectFileCallbacks headers, where I believe `WhyWritesAreRefused` is declared.

Any non-empty reason refuses the write. That covers a readable journal naming the cache, an unreadable one from another account, and the cache being a symbolic link. This is acceptable because skipping a cache costs nothing but time. Callers should already treat a false return as "not cached", but I still need to check that they keep the frames they built. A test should set up an unreadable journal that names the cache file, then check that `SaveToCache` returns false and leaves the file untouched. It should also confirm the cache is still written when no journal is present.